The Qt font helpers, FontOf and FitCaption, sit in the generic zorvane::ui namespace even though they depend on Qt. They should move under a Qt-specific namespace. FontOf should also require an explicit device pixel ratio, so no caller silently gets ratio 1 on high-DPI screens.

Today this header declares FontOf and FitCaption inside zorvane::ui. Both take Qt types (QFont, QPushButton) alongside the toolkit-neutral forms::Font model. The name ui suggests generic interface code, but these functions only make sense for Qt. Moving them into zorvane::qt makes that dependency plain and leaves ui free for code that does not touch Qt. FontOf currently defaults its ratio to 1. That default lets a caller forget the window's device pixel ratio and get a face that looks wrong on scaled displays. The comment already says the font is picked for the given ratio, so I make the ratio a required argument.

I am not adding a compatibility alias in the old namespace. Keeping the boundary crisp matters more here than keeping old call sites building unchanged. Because of that, the matching source file's namespace and every caller need updating: callers need the new qualifier, and any FontOf call that omits the ratio must now pass one, probably the widget's devicePixelRatioF(). A test should check that FontOf gives the same pixel size at ratio 2 as at ratio 1.